The core commands for app, path, event and window report failures by throwing `CommandError`. That throw carries only a message, so a page cannot tell a missing window or an unknown directory name apart from a malformed size or position argument. Errors should come back as ordinary failed answers that also carry a kind. "window not found" and "unknown path" should be not-found errors. Bad `set_size` or `set_position` values should be invalid-argument errors. Message texts should stay as they are, so a caller can act on the kind without parsing strings.

Today every window command that takes a label goes through `target_window`, which looks the label up in `inv.app` and throws `CommandError("window not found")` when there is none. `scaled` throws for a non-object value, an unknown `type` variant, or a missing or non-numeric field. `resolve_directory` and `extname` throw as well. The only thing that reaches the caller is the text. Everything sits in one long `register_window` that mixes actions, queries, geometry and monitors. In it, each labelled command repeats the `plugin:window|` prefix and the label lookup.

The registry probably already accepts handlers that return a `Result`, built with `fail(text, ErrorKind)`, and has a `detail::to_answer` that turns either a plain `Json` or a `Result` into an answer. I build on those rather than catching exceptions at the registry and guessing a kind from the message. A catch-and-classify layer would keep the throws but lose the information at the point where it is known. Letting each handler return the failure keeps the kind next to the check that produces it.

For windows, I replace `target_window` with a small `on_window(inv, label, use)`. It returns a `NotFound` failure when the label is unknown. Otherwise it hands the window to `use` and passes the result through `to_answer`. This means a `use` that returns plain `Json` and one that returns `Result<Json>` both work. On top of that, `add_window_command(c, name, use)` registers the common one-argument "label" shape, and that removes most of the repetition. `set_size` and `set_position` take a second argument, so they call `on_window` directly.

`scaled` becomes `Result<double>`. Its three messages stay the same, still built with `invalid_args_text(cmd, "value", …)`, and are now marked `InvalidArgs`. Because both callers need two coordinates, I add `scaled_pair`. It returns the first failure it meets, and only then rounds both values with `std::lround`. The old code evaluated the two `scaled` calls inside a braced initializer, which runs left to right, so width or x was already checked first. The reported message for a value missing both fields therefore stays the same. When a check fails, the window is not touched; before, the throw likewise happened before `set_size` or `set_position` ran.

The directory chain in `resolve_directory` moves into `named_directory`, which returns an optional path. The handler turns an empty optional into a `NotFound` "unknown path". `extname` returns `fail("path has no extension")` with no explicit kind, since that is not really a lookup miss. The split into `register_window_actions`, `register_window_queries`, `register_window_geometry` and `register_monitors` needs matching calls in `register_core_commands`. The `is_maximizable`-style constants still have to check that the label names a window, so they go through `add_window_command` with a handler that ignores the window. `get_all_windows` moves beside the queries unchanged.

Tests should pin down several things. A window command with an unknown label answers "window not found" as a not-found error. `resolve_directory` with an unrecognised name answers "unknown path" as not-found. `set_size` with a value lacking `height` gives the existing missing-field text as invalid arguments and leaves the size alone. A `Logical` value is multiplied by the scale factor and rounded. I still need to check how other callers that relied on catching `CommandError` from these commands, if any, are affected.